The main panel's class still declares a static helper that sorts rows "as the table's sort does". It clutters the panel's interface and needs a forward declaration of the row sorter type. If nothing relies on it any more, it should go.

Right now the panel's header forward-declares TableRowSorter only so that it can declare the static sortRows. The definition clamps lastIndex + 1 to the range 0 to rows.size() and hands that range to sortRowsByColumn with the sorter. It is a thin wrapper. The table's real sort probably calls sortRowsByColumn directly, so the wrapper just widens the class interface and pulls a sorter type into a header that has no other use for it.

I plan to delete the declaration, its definition and the now-unused forward declaration together, rather than keep the wrapper as a convenience. Before I do, I need to search the project, tests included, for any remaining caller of TableDemoComponent::sortRows. Any such caller has to be moved to sortRowsByColumn, keeping the same clamped end. There is nothing new to test. The check is that the build still compiles and the existing sort tests still pass, which pins down the table's sort order.